The stream-name comparison helper calls GLib's case-folding and free functions directly. Everything else in this file reaches GLib/libgsf through a runtime-loaded function table, so these direct calls add a hard link-time dependency. Comparisons should go through the same dynamically loaded API as the rest.

The file keeps an X-macro list of GLib and libgsf symbols such as g_object_unref, g_clear_error and gsf_output_write. It probably expands that list into a GsfApi struct reached through Gsf(). SameStreamName is the odd one out. It calls g_utf8_casefold and g_free as plain symbols, so the binary needs GLib at link or load time even though the rest of the code resolves it at runtime. If the library is missing or loaded lazily, this breaks the whole point of the table.

The fix is to add both symbols to the X list and call them through the table inside SameStreamName. I will not bypass the table with something like strcasecmp, because the comparison has to stay Unicode case-folded. Memory returned by the loaded g_utf8_casefold must be freed with the loaded g_free, not with free().

The null-name early return stays. The check that a and b are non-null also stays. Calling g_free on a null pointer is fine.

SameStreamName now assumes Gsf() is non-null. I still need to check that every caller runs only after loading has succeeded. A test should check that two names differing only in case match, that different names do not match, and that a null name returns false.